The screen can show y growing upward, as on an oscilloscope, but the help's example pictures (the touch-point figure and the 45° ellipse) are always drawn with y growing downward. A reader who has turned the orientation up sees pictures that are mirrored against their own screen. The help's pictures should follow the screen's orientation and change when it changes, so that they match what the reader sees.

The test that checks the help's pictures today only loads "bild:beruehrpunkte-3-2.png" and "bild:ellipse-45.png" through the help document's resource lookup and asserts that each one has marks. It says nothing about orientation. The help window will gain setYUp, which passes the orientation to readingAidExample and reloads the text while keeping the scroll position. The test has to prove two things: that the pictures actually follow that setting, and that a second load after a change does not return a stale cached image. Calling reload() should give fresh resources, but that needs checking.

I want a check that needs no reference image. With y up, the 45° ellipse rises to the right, so its upper right quarter should hold more of the figure than the upper left. With y down it is the other way round. The test compares white pixels in those two top quarter squares. The assumption that the figure is drawn in white needs a look against the renderer's colours. I run the test for both false and true in the same help window. That switches the orientation after the first load, and the marks check still runs on both pictures in both passes.